Reading the tail of a log or of standard error from a given offset is written out twice, in the standard-error helper and in the line reader for log files. The copies have drifted: one skips the check that the file is a plain file. Neither retries a read interrupted by a signal. Both callers should share one reading that behaves the same everywhere.

Today ErrorOutputSince opens /proc/self/fd/2, stats it, and returns nothing when the size is at or below `from`. Otherwise it starts at the later of `from` and size minus kTail and preads once, giving up when pread returns zero or less. LinesFrom does the same with StartCause::kTailBytes, but it also rejects anything that is not a plain file. ErrorOutputSince lacks that check, although its comment says it is empty where standard error is not a file. Neither pread retries on EINTR. I am moving this into one platform helper, next to the other file calls. It takes an fd, an int64_t offset and a size_t byte limit, checks Regular(), wraps pread in RetryOnEintr, and returns an empty string on failure. This is better than fixing each copy by hand.

Both callers keep their own open and their early return on a bad fd. ErrorOutputSince keeps its `from < 0` guard, and kTail becomes size_t to match the limit parameter. The line splitting stays where it is. A test should pin down the offset and limit together: from 0 with a large limit, a mid offset, a limit smaller than the file, an offset that outweighs a small limit, an offset at the end and one past it. It should also check that a directory yields an empty string.